Importing a large xlsx sheet spends much of its time turning cell text into numbers. Nearly every number cell holds a short plain decimal such as "104.09", "-3" or "43832", and each one goes through the general float conversion. Every cell reference's row number also takes a digit search followed by a separate conversion. Million-row imports should get noticeably faster here. Every number must come out bit for bit the same as it does now, and any text the current reader rejects must still be rejected or handled as it is today.

Right now `parseRowNumber` checks `allDigits`, caps the length at seven, converts with `number<std::uint32_t>`, and then rejects 0 and anything above `kMaxRows`. `SheetPart::addNumber` strips a leading '+' and sends everything else to `std::from_chars`. Both run once per cell, so small fixed costs add up across a million rows. For the row number I can fold the search and the conversion into one pass that multiplies digit by digit. Seven decimal digits are at most 9,999,999, so a `uint32_t` cannot overflow. An empty string and any non-digit still return nothing, and the 0 and `kMaxRows` checks stay the same.

For values I want a narrow fast path, not a replacement for `from_chars`. If the text has at most 15 digits, an optional leading '-', at most one point and no exponent, then the digits taken as an integer are below 2^53 and exact in a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact doubles rounds once, correctly, so it gives exactly what `from_chars` gives. Going to 19 digits in a `uint64_t` would break that exactness, so I stop at 15 and count leading zeros as digits, which is only conservative. Anything else returns nothing and falls back to `from_chars`, along with the existing text fallback. That covers "", "-", ".5", "5.", two points, letters and exponents. "-0" has to come out as negative zero, and negating 0.0 does give that.

The new function needs a declaration in the header so that `addNumber` and the tests can reach it. The tests should compare the bit patterns against `from_chars` for fixed cases, including negative zero, leading zeros and the largest 15-digit value. They should check that each rejected form returns nothing. They should also run a seeded random sweep over lengths, point positions and signs.